The thumbnailer still misbehaves when a file manager runs it inside a sandbox. The sandbox often names the session's window system (Wayland, X, or a list of them) but gives no display. It may also pass a runtime folder that is missing, is not a folder, or is readable by others. In these cases the tool can fail to draw, print Qt warnings, make a folder where the session's should be, or leave litter in the temporary folder. It should always draw the thumbnail, stay silent, and leave nothing behind, whatever the session environment looks like.

Today `main` puts Qt on the offscreen platform only when `QT_QPA_PLATFORM` is unset. A sandbox that passes the session's `QT_QPA_PLATFORM=wayland` or `xcb` through, with no `DISPLAY` or `WAYLAND_DISPLAY`, gets no offscreen platform at all. Qt then tries a window system it cannot reach. The runtime folder has a similar gap. A private `QTemporaryDir` is made only when `XDG_RUNTIME_DIR` is empty. If the variable names a folder the sandbox hides, a plain file, or a folder open to others, it is handed to Qt as it is. Qt then probably tries to make the missing folder, or warns that it refuses the one it was given.

The tool never shows a window, so nothing is gained by honouring the session's platform. I want the offscreen platform whatever `QT_QPA_PLATFORM` says, including a semicolon list like "wayland;xcb". For the runtime folder, I want a private temporary one whenever the given one is unset, empty, missing, not a folder, or has permissions Qt will not accept. When the given one is fine, it is used as it is. This logic is getting too large for `main`, so I'm moving it into a `PrepareHeadlessEnvironment` in a new `headless.h`. It returns the `std::unique_ptr<QTemporaryDir>`, or null when no private folder is needed. With that, `main` no longer needs `QDir` or `QFile`.

Lifetime matters. The temporary folder has to outlive the `QGuiApplication`, because Qt may still write into it during teardown. The pointer must therefore be declared before `app`, so that it is destroyed after it, exactly as the old local was. The folder is made under `QDir::tempPath()`, so `TMPDIR` decides where it goes. Removing it on destruction is what keeps the temporary folder clean. The edge case I have to respect is a folder that exists but is open to others. I must not write into it and must not touch its permissions. I just ignore it and use my own.

The existing test only covered an unset runtime folder with the host's display variables still present. On a developer machine that can hide the failure entirely. I'll strip `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` first, then run a table of six cases:
- no session at all,
- a missing folder with "wayland",
- a missing folder with "xcb",
- no folder with the list "wayland;xcb",
- a plain file as the folder,
- a folder with mode 0755 and "wayland".

Each case gets its own name in the failure messages. `out.png` is removed before each run, so a stale image from an earlier case cannot pass.

For each run, the test pins down several things:
- a normal exit with code 0,
- an image of exactly 64 by 64,
- an empty `TMPDIR`,
- the missing path still not existing,
- the plain file still being a file,
- the open folder still empty.

The strongest check is that standard error is empty while `PLAVIK_RENDER_DEBUG` is set. That variable is probably what lets Qt's own messages through the quiet handler, so a refused runtime folder or a failed platform plugin would show up as text rather than pass silently.

A companion test in the thumbnailer suite covers files that cannot be drawn. It checks for no output or an untouched empty one, and no temporary file beside it. That pairs with this work, but it does not depend on the headless setup. I'll still check whether any other entry point starts a `QGuiApplication` and should call the same preparation.